When the whole generated search-result list is printed, every page header reads "Fundstellenliste, page(s): 1", even when the printout runs over several pages. The headers should number the printed pages 1, 2, 3 and so on, so that a reader can order and find pages in a multi-page printout.

The existing test accepts the bug. For the headers, it only checks that "Fundstellenliste, page(s): 1" appears once per form feed. My reading is that the header shows the source-page range of the text that lands on each sheet. A generated file has no source pages of its own, so every sheet falls back to page 1. I want the numbering to fall back to the printed page count when the document has no page structure. I don't want to fake source page markers inside the generated file. I also want the test document to match what the result list really produces, which is a chapter heading "Search results" followed by one paragraph per row. Adding the heading through NewChapter should not disturb the pagination.

The test has to pin down several things. Each page number from 1 to the form-feed count appears exactly once. The match stops at a word boundary, so that "1" does not also count "10". The number must not be followed by " -", so a range header cannot pass. No header names the page after the last one. Every item must still be printed exactly once.